Measures in a cube file carry no record of how many decimals their figures should show when there is no FORMAT string. After a save and reload, a price measure built from 7.99-style values, or from a DECIMAL(12,4) column, loses its natural precision. The cube file should store each measure's default decimals so readers can display figures the way the source data looks.

Today the TableWriter prepares the measures insert with six placeholders and binds id, name, function, format, type and the cell column for each measure. Nothing about decimals reaches the file, even though the builder now works out a per-measure count in BuiltCube::measure_decimals. The reader already looks for a `decimals` column and falls back to NULL on older files, so the writer has to fill a seventh column. I am assuming the measures table definition gains that column; that part still needs checking.

I bind measure_decimals[m] when the vector covers that measure and NULL when it does not, since the struct says a measure past the end has none known. I clamp to 0..kMaxMeasureDecimals with std::clamp so that a negative or oversized value never lands in the file. The reader would drop such a value anyway, but writing it in range keeps the file self-consistent. A test should write a cube and read it back, checking that StoredMeasure::decimals round-trips, including the NULL case for a short vector.